When the tool is built without PNG support, the helpers that read and decode a movie frame are still compiled, though nothing uses them, so the build gives unused-function warnings (or fails under warnings-as-errors). Builds with and without PNG should both compile cleanly.

Right now readFrame, which fills a payload with the bytes of the frame in a given slot, and decodeShownFrame are defined unconditionally. The QZ_HAVE_PNG guard only starts after them, at maxNameTries and the code that writes RGB data to a fresh file name. As far as I can tell, the only callers of these two helpers sit inside that guarded section. That would leave them unreferenced in a non-PNG build, and since they probably have internal linkage, the compiler flags them as unused.

The cleanest fix is to start the existing #if QZ_HAVE_PNG block just before readFrame, so both helpers join the code that uses them. I prefer this to marking them [[maybe_unused]], which would still compile dead code, and it needs no second guard. The closing #endif stays where it is. Before moving the guard, I still need to grep for any caller of readFrame or decodeShownFrame outside the PNG block. If one exists, this approach breaks the non-PNG build. To check the result, I would build with QZ_HAVE_PNG set to 0 and to 1, with warnings treated as errors, and confirm both builds succeed.